Exporting to xls always writes cell number formats one way, and users cannot choose between keeping the display formats and using only Excel's built-in formats. Add an export option for this. Misuse should fail clearly with exit code 2 and usage, like the other bad arguments.

The command-line tests already check that bad arguments exit with code 2 and print a specific message: an unknown encoding name lists the supported encodings, and --encoding with --format xls says the option goes with --csv or --format csv. The new --xls-formats option should be validated the same way. Its accepted values are display and builtin. An unknown value such as "all" should be rejected with a message that names the value and lists those two choices. Using it with a format other than xls, for example html, should say it goes with --format xls only. Passing it to grid should give the usual "option ... goes with export, not with grid" message.

The parser probably needs to record --xls-formats in its table of which options belong to which commands. The export path then has to hand the chosen mode to the xls writer, and that wiring needs checking. The tests should pin the exact message strings, since the usage output is compared verbatim.